When the wizard's sheet is running modally and the user asks for help on a machine with no desktop browser, the program's own help window is of little use. It can be blocked by the modal sheet until the program ends. It can open partly off the screen when the sheet sits near a corner. Escape does not close it. While an update keeps the wizard busy, the help should still accept input and be closable. The wizard itself must stay open and ignore that input. Help has to be readable at every step, including during a long update.

The program's own help viewer already works when shown on its own. The existing test builds a `QtHelpViewer` whose browser callback returns false, and asks it for a topic. It then finds a `QTextBrowser` through `ownViewer()` holding the topic's text, and the same window comes back on a second request. That test never runs the sheet modally, though, and the program does. A help window that belongs to no one sits outside the modal sheet's family, so Qt probably blocks its input for as long as `exec()` runs. For the user that means until the wizard closes.

The cure I want is for the viewer to be told which window it serves and to make its browser a separate top-level window owned by that sheet. A window owned by the modal dialog is not blocked by it, and it stacks above it. I considered two other routes. Making the help window modal itself would freeze the wizard behind it, which is wrong. A window that stays on top but has no owner would still be blocked. Owning the help through a parent widget, while keeping it a real window, is what both the modality and the stacking need. The viewer needs some way to receive that owner, and the wizard wiring has to hand it the sheet.

Placement is the second problem. If the help opens centred on or near a sheet that hangs mostly off a screen corner, it inherits that position. After positioning, I clamp its geometry into the available area of the sheet's screen. To test it, the sheet is moved so that only a small part remains visible: its size is 400 by 300 and it is placed at the available area's right minus 150 and bottom minus 100. The test then requires the help window's geometry to lie inside that area. Under a real window manager the frame counts too. The X11 test checks `frameGeometry()` against the screen and also checks that the wheel scrolls the text.

`QTextBrowser` does not close on Escape by itself, so the viewer needs its own handling for that key. The key must close only the help. The sheet behind it must stay visible, because a stray Escape reaching the dialog would reject the whole wizard. The test checks both.

During an update, a busy guard on the sheet throws away user input so that nothing reaches the wizard mid-operation. That guard must not swallow events meant for the help window, even though the help window is now the sheet's child. Whether the guard filters by widget ancestry needs a look. If it does, the help window must be excepted, probably by letting anything in a different top-level window through.

For the tests, the first one runs the sheet with `exec()` and does its checks from a zero-delay timer inside the modal loop, as the program does. It collects failures in a list and calls `reject()` at the end so the loop always exits. It points the viewer at a help file that does not exist. It then requires a visible window that is active, parented to the sheet, inside the screen, showing text that contains "was not found", and closed by Escape while the sheet stays open. The second test shows the sheet and opens the help. Inside a busy guard's scope, it requires that Escape sent to the sheet leaves the sheet visible and that Escape sent to the viewer's window hides the viewer. These tests need `QDialog`, `QScreen` and the guard's header.